Code outside the download wrapper has no way to end a single transfer early. The signed-document download needs this to stop one transfer, from any thread, the same way a cancel does, and without touching other transfers.

Today `writeCallback` ends a transfer through a private `abortTransfer`. It does this in three cases: when the first chunk's response code is outside 200 to 299 or `validate()` rejects it, when there is no sink, or when the sink refuses a chunk. `abortTransfer` calls `markCanceled()` and then `onCancel()`, so the transfer ends at its next chunk or progress tick. That is exactly the behaviour an outside caller needs. I could add a second public method next to it, but that would duplicate the same two calls. Instead I make this one public and rename it `stop()`. Its old comment, about refused chunks, no longer describes every caller. The header declaration moves to the public section with a note that the object stays marked cancelled afterwards.

The callers change too. `refreshRoutes` moves from `downloadText` plus `acceptFetched` to `Signatures::downloadSigned`, which probably uses `stop()`. The signed-manifest test should pin down two things. There is one signature request per document requested, sent to the server that was asked for the document. The second base URL is asked only after the first one's document is refused.